A download or upload can run indefinitely today. The only ends are the per-frame resend limits and time-outs, so a unit that keeps replying without ever finishing holds the program forever. Each transfer should get an overall time limit based on what it carries: its blocks and replies on the line, its waits, and a reserve. When that limit passes, the transfer should end with RESULT_NO_ANSWER, the same way as when a unit stops answering.

Right now the Download machine only ends on its own counters. It sends each frame at most five times, moves to block n on a 0x63 answer, and counts 500 ms time-outs that the runner feeds it. A unit that keeps answering, for example by asking again and again to restart at some block, resets the send counter each time, so nothing bounds the total duration. I want each machine to say how long its transfer may take in all. For the download, that is the opening request and every block with their acknowledge and answer on the line, plus the longest the request can wait through the erase, plus the reserve from time_limit.h. The machine owns this figure because only it knows its own frame sizes and wait counts.

When the limit is reached, the result should be exactly what onLinkFailed gives: RESULT_NO_ANSWER, unless a result is already decided. So onTimeLimit can simply forward to it. The runner needs to shorten its last wait so it ends on the deadline, and that shortened wait must not count as a machine time-out. Upload gets the same treatment. A test should use a short limit with a chattering unit and check RESULT_NO_ANSWER, and also check that a result already decided is kept.